In `applyTemplatePaper`, the rule for a body paper with an empty name is spread over two conditions that each test part of the same case. That makes it hard to see when the key is left out. I want the rule stated once and readably, with behaviour unchanged.

Today the first early return mixes two unrelated exits. One is when `in.text(k.key)` gives no value. The other is the empty-name, `kFeatureBodyPaper` case when `in.has(k.key)` is false. The next line then handles the same empty body-paper case when the key is present, leaving it out with "names no paper". So the empty-name check and the feature check are written twice, and a reader has to combine both lines to work out the rule. The probable reason for the split is that `text` can yield an empty string for a key that `has` reports absent.

I keep `if (!name) return;` on its own. The body-paper case goes into one block that calls `leaveOut` only when the key is present and returns either way. Behaviour should not change. An empty name for any other feature still falls through to the `knownPaper` check. Tests should pin down three things for an empty body paper: the key is left out with "names no paper" when present, nothing happens when it is absent, and a missing text value is ignored.